The optional-library loaders and the folder handling around them pass every location around as a plain string and glue names on with a hand-written join helper. Folder values elsewhere (home, XDG, prefix, data, library folders) are moving to real path values. The loaders need to take those directly, so callers stop converting back and forth and a missing trailing slash cannot produce a wrong file name. Loading behaviour and the text sent to the libraries must stay as they are: same file names, same error messages, same strings for debug path, log file and language file.

Today SharedLibrary::load takes a std::string, checks fileExists, and calls dlopen on it. Its error text is "not present: " followed by the path, or dlerror's message, or "cannot load " followed by the path. CommandsLibrary::load and LanguageLibrary::load take an exeDir string and build the file location with joinPath(exeDir, kCommandsLibraryFile) or kLanguageLibraryFile. The setters setBaseDbgPath, setLogFile and setLanguageFileFullName take strings and hand them to callText. Elsewhere the Folders values, homeDir, xdgHome and prefixOf are becoming fs::path, so string signatures here would force conversions at every call site.

I'll switch these parameters to const std::filesystem::path& and join with the / operator. The header already gets the <filesystem> include. I'll also rename the loader parameter from exeDir to libraryDir, with a header comment saying it is the folder that holds PrtDll/. Callers probably pass a library folder rather than the program folder, and the old name misled. I could keep strings and call .string() at the call sites, but that spreads conversions everywhere and keeps joinPath around. Taking paths here means the conversion to text happens in one place, at the C boundary.

That boundary needs care. dlopen takes path.c_str(), which on POSIX is a const char*, so it still compiles. Error messages concatenate with path.string(), because std::string + fs::path doesn't combine the way I want. callText still receives std::string via .string(), so the libraries keep getting plain narrow text.

One edge case is joining. The / operator behaves like joinPath for a directory with or without a trailing separator. If kCommandsLibraryFile were absolute or started with '/', though, / would replace the directory, and I'd need to check joinPath's behaviour in that case. The constant probably begins with "PrtDll/", which is relative, but that still needs a look. fileExists and loadProfile must accept fs::path, or at least convert from it.

For tests, I want to pin down that load on a missing file returns false and error() reads "not present: " plus the full joined path. It should work with a directory given both with and without a trailing slash. Another test should check that setLogFile and setBaseDbgPath forward exactly path.string() to a stub.